Every test-support module that seeds candidates writes its own raw SQL insert into student_info and then reads back LAST_INSERT_ID(). The desk tests' addCandidate is one of them. These copies have drifted. They mix "set" and "values" syntax, bind names differ, and test dates are computed three ways. A schema change to student_info means editing every copy. Student rows should be seeded through one shared routine so all suites build rows the same way. The desk tests should keep inserting the same columns with today's test date.

Right now addCandidate in the desktest namespace runs an "insert into student_info set ..." statement. It has short bind names and TestDate=CURRENT_DATE, and it writes the ID card number into both IDCardNum and IDCardNumEX. It then returns LAST_INSERT_ID(). The verify, sign-in, station and sort suites each have their own variant. Some add a day offset, some add or subtract an interval, and sort splices a date expression into the query text. I'm moving all of them onto a shared helper that takes a map of column name to value, plus an optional day offset, and returns the new row id. That way the insert and the id lookup live in one place.

For the desk suite I keep the same column set, with IDCardNumEX still fed from idCardNum. I pass no offset, which should give today's date, the same as CURRENT_DATE. Sign-in stores daysAgo, so its call has to negate it. The one behavioural detail here is CarType. The current code turns a null carType into an empty string, and I'm passing c.carType straight through. I need to check how the shared helper binds a null QString. If it becomes SQL NULL, the column definition or the helper has to cover that, or I keep the conversion.

The desk tests that call addCandidate and addSignedIn should still pass with no changes. A quick check that a seeded row has today's TestDate, the expected CarType value when carType is null, and a returned id that matches the inserted row would pin down the equivalence.